Links opened by the Qt opener always treat the line one fixed way. There is no way to tell them that an RS-485 adapter echoes what it sends, that the transmitter must be switched by RTS or by the driver, or that a virtual pair takes no line time. Users need to set this in the settings' [Line] section (Echo, Direction, RtsDelayBeforeUs, RtsDelayAfterUs, LineTiming) so it applies to every port either program opens.

Today QtLinkOpener keeps the port map and a connect timeout read from [Network], and nothing more about the line. The new LinkOptions struct and its text parsers describe echo, direction control, RTS delays and line timing. I will have the opener read them once at construction, next to ConnectTimeoutSetting, store them in an options_ member, and expose options() and setOptions(). The setter lets the command-line tool override the settings for one run without touching the store. The reader is a free LinkOptionsSetting(SettingsStore&), like the timeout reader, so it can be tested without building an opener.

Values are trimmed and lower-cased. Anything EchoModeFrom or DirectionControlFrom does not recognise keeps the struct default. A delay that is not a number, is negative or is above 1,000,000 µs becomes zero. LineTiming turns off only on "off", so a missing or misspelled value leaves timing on. Tests should cover case and whitespace, bad enum text, each bound of the delay, and the missing key. Whoever builds the links from options_ still needs a look to see that they actually honour these values.